The data-layer sources and their tests are not formatted the way our formatter wants. The main shown file is the migrations test. Include blocks list SQLiteCpp headers out of alphabetical order: Database.h comes before Column.h, and map sits before latch. Many long raw SQL strings and call arguments run past the column limit or wrap in hand-made ways. Every touched file should match what the formatter produces: sorted includes, statements rewrapped to the limit. Behaviour, queries and assertions must not change. The aim is to keep formatting checks clean and to keep later diffs to real changes.

The migrations test opens a database, runs Migration::MigrateAsync, and compares query results against Rows literals. It checks the table list from sqlite_master, the Migration rows, column declarations from pragma_table_info, the index and foreign-key pragmas, and the named constraints. It also covers the two "Fix" cases that re-key a Browser with its Profiles and Rules. The logic is fine. What is off is the layout. The SQLiteCpp includes put Database.h ahead of Column.h. Several EXPECT_EQ calls carry long raw-string SQL on one line well past the column limit. A few Query calls with INSERT statements do the same. The std::string concatenations are wrapped by hand, which does not match the formatter's output.

The other data files have the same symptoms. The migrations source, the entities test, sqlite_util, and the repo test all have unsorted SQLiteCpp includes. The repo test also has map listed before latch. I want the fix to be the formatter's own output and not my taste. Hand-tuning would just drift again the next time someone runs the tool. So I apply the formatter across the data layer and accept its choices. That includes places where it moves an argument back onto a shorter line. One example is the Profile CosmeticName expectation in the "already stored under new key" test, which now fits on one line.

Raw strings cannot be broken, so for those the formatter's answer is to put the R"(...)" literal on its own continuation line after Query(. I don't try to split the SQL into adjacent literals to make it fit. That would change the literal text I have to re-read for equality, and it is not what the tool does. Where a string already uses adjacent R"()" pieces, as in the Browser insert in RekeyBrowser or the Filter insert in the entities test, the formatter only re-indents them. The SQL text stays byte-for-byte the same.

The edge cases to watch are about meaning and not layout. Reordering includes could matter if a header depended on another being included first. These are self-contained SQLiteCpp headers, so sorting them should be harmless, though it still needs a compile to confirm. In the constraint loop the braced list of names is only reflowed. Its eight entries and their order must stay intact. The same goes for the Rows literals and the `<< name` / `<< table` stream suffixes, which must stay attached to their EXPECT_EQ. The RuleTypeCase table in the entities test gets column-aligned padding. Its entries keep their values.

Nothing else has to change. No function, query or expectation is touched. This is a whitespace and include-order change across the test and source files in the data directory, along with the repo and entities files that share the same include block.

There is no new test. The existing suites should pass exactly as before, and that is the check that nothing semantic moved. The other check is that a second run of the formatter over these files produces no further edits. If it does, some spot was reformatted by hand and needs to go back through the tool.